Three things in the main loop need fixing. A network connection's handshake stalls, because the network is only polled once the game already counts as connected, and never while a menu or the offline editor is up. That is exactly where a connection is started. Keys pressed during the frame wait are stamped late, at the end of the wait. Ctrl-C or a TERM signal does not end the game cleanly. Also, "New Race" should rotate the line-up by the number of slots given with "--rotate-lineup".

Right now `tic_body` polls the network only inside `if (net)`, and it does so after two early returns. One is the editor's tic when offline. The other is the "game stands still behind menus" return, which fires when the viewed rider is human or the view is the editor, and there is no connection. `net_connected()` probably only turns true once the handshake has finished, and the handshake is started from a menu. So the poll that would drive the handshake never runs, and the connection can never complete. The fix is to poll in every tic, whether connected or not.

I'll move the poll into a small helper, `poll_network(connected)`. It clears `paused` only when connected, as the old block did, then polls and calls the "net" stutter check. I'll call it in all three places where a tic can end: the offline editor return, the standing-still return behind menus, and the normal path. I could have moved the poll to the top of the tic instead. But that would put the poll before the menu and editor handling and change what the "action" stutter check measures. Calling the helper at each exit keeps the normal path's order the same.

To test this without a real socket, I'll keep the poller as a function pointer in `g_loop`. `reset_state` sets it to `net_poll`, and a test hook, `loop_set_net_poller`, can replace it; passing null restores `net_poll`. A test should count polls across plain chase-view tics, tics behind a menu in the editor view, and editor tics with the menu closed. Each tic should poll exactly once in every case.

The frame wait currently calls `sleep_for` and pumps nothing until it ends. The window system stamps an event when the game takes it, so a key pressed early in a long wait gets the wait's end as its time. The platform layer is gaining `wait_pumping_events`, which pumps about every millisecond and returns early on a quit signal. I'll call it in place of `sleep_for`. I'll also pump once right after presenting, so events that arrived while the frame was drawn are taken before sound mixing and the wait. The wait and the server step scaling then move out into `loop_wait_for_frame`, which is declared in the header. That lets the wait be reused and tested apart from the rest of the loop. Its logic stays the same: the timing wait, re-reading the clock after sleeping, and scaling the step by the server's lead when connected.

For signals, the loop becomes `while (!quit_signal_received())`. It breaks again right after the wait, because a signal can cut the wait short, and mouse handling and advancing should not run on a frame that is ending. After the loop it logs which signal ended the game. Other code still needs a look: whatever installs the SIGINT and SIGTERM handlers behind `quit_signal_received` must run before the loop starts. The header comment for `run_main_loop` should also mention the signals.

Finally, "New Race" needs a way into the loop. I'll add `new_race_rotation()`, which returns the settings' `rotate_lineup`, or 0 when no settings are set. I'll also add `loop_new_race()`, which calls `race_restart_rotated` with that value. Warp mode's own restarts probably already use `race_restart_rotated` with one slot. The menu code still has to be pointed at `loop_new_race`. A test should check that the value is 0 before init and equals 3 after `loop_init` with parsed "--rotate-lineup 3", then call `loop_init(nullptr)`.